When the terminal uploads a closed cash register to the local server, only the register row and its sales travel. The register's opening float and withdrawals (the cash movements recorded on the terminal) never reach the server, so the back end shows registers without their float or withdrawals. The server should hold each register together with its float and withdrawals, or none of them. If the upload is repeated, for example after the terminal's marks were lost or the server's register came without its items, each movement should still arrive exactly once.

Today UploadCaixas walks the offline registers. For each one it opens a Transaction on the server connection and looks the register up with FindCaixaId by equipment, event and opening time. It inserts the register row only when that returns 0, then commits and moves on to the register's sales. Nothing reads the register's items, so the float and withdrawals stay on the terminal as offline rows.

I'll read the items first, through dao.FindCaixaItens. I collect type, date-time (kept as a null SqlValue when the field is null), value and description into ServerCaixaItemRow values before the transaction starts. Then I write them inside the same transaction as the look-up and the register row. A server that refuses an item then rolls back the register too, and the terminal keeps everything offline for the next run. Writing the items in a separate transaction would reopen the half-delivered state I'm trying to rule out.

The awkward case is a register the server already holds. A run may have committed and then lost its terminal marks, or the server's register may lack its items. So I pass whether the register was found, and InsertCaixaItens skips items already present, matching on every field with IS NOT DISTINCT FROM for the nullable date-time. A freshly inserted register skips that check. After commit I mark the items online via UpdateCaixaItensToOnlineByCaixa, so the web upload does not send them again.

The test should pin down three things. A trigger refusing items leaves no register, no items, no sales, and everything still offline. Later runs deliver the items exactly once, both after the marks are reset and after the server's items are deleted. The stored values keep two decimals and millisecond offsets.